Playing a metafile picture (EMF/WMF) into pixels needs a graphical Qt application for fonts and painting. When this runs on a work thread of a process that has no such application, or where no display can be reached, the process can end instead of failing cleanly. Drawing a metafile should report failure in that case and leave the pixels untouched. Callers such as the image drawing paths should pass that failure on, so tools and render threads stay alive.

Today MetafilePicture::draw returns void. It calls ensureQtApplication and then builds a QImage over the caller's pixels and a QPainter on it. That painting needs a QGuiApplication for fonts. If the process only has a core application, or none could be made because we are off the main thread, painting there can take the process down. My plan is to check first, before touching the pixels: call ensureQtApplication, then qobject_cast the QCoreApplication instance to QGuiApplication. If that cast gives null, return false. This is more reliable than assuming ensureQtApplication always succeeded, because it probably only creates the application on the main thread, using the offscreen platform when there is no display. A plain instance() check would not tell a core application from a GUI one. An empty picture (width_ below 1) still returns true, since there is nothing to paint. The EMF and WMF paths both return true at the end.

The header changes to a [[nodiscard]] bool, with a comment saying the pixels stay untouched on false. CxImage::draw and drawOverBlack forward the result. drawOverBlack has to skip its alpha-clearing pass and return false when the metafile fails. Their callers still need a look. A test should pin down that with no GUI application, draw returns false and a pixel buffer stays byte-identical, while a zero-width picture returns true.